The debug console opens with no captions on its labels and buttons, and its texts do not follow the German/English language switch as the other dialogs and consoles do. It should start with German texts and change language whenever the user switches.

Right now the TFormdebug constructor builds its widgets and sets up Timer1 with a 100 ms interval, but it never gives the controls any text. The language switch in TFormstart (Setlanguage_Deutsch and Setlanguage_Englisch) only loads messages and sets Form1->Language, so even a later switch cannot fill the console in. I want the console's captions to live in a per-language text table in the console texts header, applied through kavex::ApplyTextTable. The switch then applies the same table through ApplyConsoleTexts. This matches how the IO dialogs, ComSelect and Passwordform are handled, so I don't set captions one by one in each language handler.

In the constructor I apply the table with language 0, because the switch hasn't run yet at that point. A few labels don't fit a fixed table. LabelE13 gets its text from ErrorBit12Text(false, 0), which probably depends on the converter type. LabelE14 is set to a fixed "reserviert", since that error bit is reserved on every type. ApplyConsoleTexts still needs a look. It must handle Formdebug being nullptr, and it should redo the E13 text for the current type and language. A test should check that a freshly built console shows German captions, that after the English switch they are English, and that the switch changes only texts, not visibility or data.